The start and board windows currently own every command the player can trigger: starting a game, opening and saving, printing, the Help pages and exiting. This ties each window to all the game logic behind it. The windows should only show the game and announce what the player asks for. The commands should stand apart from them so each can be driven and tested without going through a window, and the Help tests should exercise the commands directly.

Today Form1 and Form2 declare the command handlers as member functions: Start_Click, Open_Click, Rules_Click, Tutorial_Click, About_Click, the check/hint/solve family and so on. The headers even carry comments saying which source file under commands/, shell/ or windows/ defines each group. The help tests call these members directly, for example board.Rules_Click(), start.Rules_Click(), form1().Tutorial_Click() and form1().About_Click(). I am turning the commands into free functions. Rules_Click takes the window it was asked from, because from the board it disables the start window, while from the start window it disables nothing. Tutorial_Click and About_Click take no window. The windows expose QAction members and signals such as startRequested, openRequested and closeRequested. A separate shell wiring file connects those to the commands when each window is created, and the board's own clock-pausing reaction is connected first.

In the help test file I include support/commands.h and change each call to the free-function form. The tests should still pin down the same behaviour as before. Rules from the board disables start but leaves the board enabled. Rules from the start window opens only "rules" and disables nothing. Turning tutorial pages keeps a single page open. The About box opens and can be closed. Other test files that call the old members probably need the same change, and I still need to check them.